The server accepts catalogue and country data that the client cannot read back correctly. When the client splits a field's list, it drops blank entries and stops at a NUL character. So a catalogue field made only of spaces or tabs, or one holding a NUL, reaches users missing or cut short. A country name that begins with a double quote arrives as a quoted entry with its quotes removed. Loading should reject such data with an error that names the file, the line and the fault, so operators can fix their files before users see wrong values.

Today ReadCatalogue rejects a field only when it is empty. A field such as a quoted space and tab passes, and so does one with a NUL inside it. ReadCountries already rejects names holding "_", "|" or characters below 32, but it says nothing about a leading double quote. These values load without error and break only on the client, where the list splitting drops blank entries, stops at a NUL and takes a leading quote as quoting. I'll fail them at load time instead, through the same Fail(path, line, message) route, so the operator gets a file and line. The catalogue gets two checks after the empty check. "Blank" means every character falls in 1 through 32. It gets its own check, apart from NUL, because a value like "a\0b" is not blank but is still cut short. The country check looks at the first character of the name only.

For the tests I'll add cases to the existing table in DataFiles.FaultsAreNamedWithFileAndLine. The catalogue cases need a full header row. One needs a literal NUL, so its text has to be built as a std::string with an explicit length of 20. A const char* would end at the NUL. So Case turns its path and text into std::string and keeps message as a const char*. I'll also pin the existing "_" rejection next to the new quote rule, since both protect the same list format.

The country cases replace series/countries.csv itself. Building the files as an initializer list would then hold two entries for that path, and which one wins is unclear. I'll build a std::map with the default countries file and then assign c.path so the case's text takes its place. MemoryFiles probably accepts the map; that still needs a look. Each message must match exactly, including the field name and line number.